The chart's per-point rules (windchill, step and series gradients, and segment surface) are now evaluated for every point of long tours, often many points per pixel column, by the curve and surface drawing and by tests that rebuild the expected picture segment by segment. Today these rules are only declared in their header, so every call goes through a separate translation unit and callers must link it. They should be usable directly from the header, with results identical to what they return now.

Right now the header declares Windchill, StepGradient, SeriesGradient and SegmentSurface and defines them elsewhere. The small rules beside them, such as ExtrasAllowed, TemperatureRecorded and SymbolDrawable, are already inline. The drawing code is moving to reducing curves per column in value space, and it calls these functions once per point in its inner loops. The new tests also call Windchill, TemperatureRecorded and SegmentSurface to rebuild what every segment would draw. I want them all defined inline next to their neighbours, so the compiler can fold them into those loops and any target that includes the header gets them.

The bodies must keep the exact behaviour of the current out-of-line definitions, especially for values that are not numbers. The test tours put NaN into Speed, so Windchill has to test `!(kmh >= 8)` and return the air temperature for NaN as well as for low speeds. StepGradient likewise returns 0 unless `distanceDiffKm > 0`, which covers NaN and steps that do not go forward. SeriesGradient casts the altitude to double before subtracting, which keeps the difference out of integer arithmetic. Its result can still be non-finite when altitudes are far out of range, and the header comment already says callers skip such a segment. SegmentSurface returns 0 without the surface legend, maps codes 1..4 to 0..3, and otherwise keeps `current`. The header needs `<cmath>` for std::sqrt.

The out-of-line definitions in the source file have to go, or the build gets duplicate definitions. I still need to check whether anything else lives in that file that it still needs. The tests to keep are the existing ones for these rules, unchanged. The new reduction tests, which compare the column-reduced curves, surfaces and outline against segment-by-segment drawing, will also exercise them on NaN and unrecorded temperatures.